The file list view falls short of its counterpart from the old shell controls. Callers cannot filter rows. They are not told when the listing is rebuilt or rows are dropped, or when the clipboard starts or stops holding files. The hidden-entries and virtual-items settings are not kept in step with the linked tree. When a file grows or its times or modes change, its row goes stale. Deleting from the context menu refills the whole list and leaves the tree alone. The view should offer these hooks and settings, and keep rows and tree current without needless refills.

The view watches the shown folder with a QFileSystemWatcher, `Watcher_`. On `directoryChanged` it calls `FolderChanged`. That function refills the list when the path is empty or still stats, and otherwise shows the tree's selected folder, or the desktop if there is no tree. This signal is really about names inside the directory. A file that only grows or gets a new write time probably does not fire it, so the Size column stays wrong. Even when it does fire, the answer is always a full `Fill`, which rebuilds every row.

I will split watching in two, using the project's `TShFilesWatcher`. `NamesWatcher_` watches file and directory name changes. `DataWatcher_` watches attributes, size and last write. Both route to a single `FilesChanged(Sender)`. The gone-folder case stays first. After that, a names event refills the list, and a data event calls `List_->ReadFindData()`, which rereads the existing rows without re-enumerating. A refill makes changes of its own, so I bracket it with `StopWatching`/`StartWatching`, which set both watchers' folder to empty and then back to `List_->FolderPath()`. `ShowFolder` uses the same pair in place of the old remove-and-add dance. Both functions are public because the tree needs to pause watching while it renames a folder. Keeping two watchers, instead of one watcher and a flag, lets the sender alone decide how expensive the reaction is.

The context menu currently hands `ShellPopup` a vector of paths. Virtual items have no path, so I will build a `TShellIDList` from the list's namespace and folder ID list, adding each row's `Relative`. The `ShellPopup` signature therefore has to change with it. Watching stops for the duration of the menu. After the menu, `scCreateLink` refills only when the folder `HasPath`. For `scDelete` I stat the first chosen row. If it still exists, the user probably cancelled and nothing happens. Otherwise I clear the selection, remove exactly those rows with `List_->RemoveRows(rows)`, and call `Tree_->RefreshNodes()` so a deleted folder also leaves the tree. Clearing the selection first avoids a selection-changed signal pointing at rows that are gone. Whether `RemoveRows` copes with unsorted row numbers still needs a look.

For the new hooks, `List_->OnFilter` forwards to `OnShFilter`. `modelReset` and `rowsRemoved` on the model both raise `OnShListChange`, so a refill and a delete are both reported. `QClipboard::dataChanged` raises `OnShClipboard` with `OffersShellItems` on the clipboard's mime data. That helper comes from the drop code, so the view pulls in that header. The list-change and clipboard hooks run inside `CatchExceptions`, like the other slots.

`SetIncludeHidden` and `SetShVirtuaItems` return early when the value is unchanged. Otherwise they set the value on the list, pass it to `Tree_` if one is linked, and refill. The early return matters because the tree probably sets the same value back on the list, and without the check the two could ping-pong. The file list, tree and header all need the matching members: `SetIncludeHidden`, `SetShVirtuaItems`, `RefreshNodes`, `RemoveRows`, `ReadFindData`, `FolderIDList` and `OnFilter`.

Tests should pin down the following. A filter rejecting ".log" leaves ".hidden" and "a.txt". Selecting the folder counts one list change. Turning hidden off on the view turns it off on the tree and drops ".hidden", and setting it back on the tree restores both rows. Restricting virtual items to the network one removes Trash from the desktop listing, and the tree follows. Putting file URLs on the clipboard and then plain text reports true and then false. Rewriting a file to 5000 bytes shows up as that row's new Size without a name change.